On the built-in synth, only notes are placed at their due time plus latency. Program changes, controllers and pitch bends take effect the moment they are sent. Messages sent together for one moment therefore land in the wrong order: a program change sent after a note can change the sound of that note. A channel's default preset is also picked on the caller's thread. Open can block while it searches the disk for a SoundFont.

Wanted: every channel message takes effect in due-time order, and messages due at the same moment keep the order they were sent. Messages that cannot be queued should be counted, not lost silently. Open should always return at once.

Today Send asks Loader.Admit what to do with a message. Once the SoundFont is ready, any non-note goes straight to Synth.Apply on the caller's thread and takes effect immediately. Notes go through Notes.Add into a vector kept sorted under a mutex, and the audio thread applies them at their due time plus latency. So a violin program change, a note, a guitar program change and a second note, all due at the same moment, reach the synth as two program changes followed later by two notes. Both notes sound as guitar. A note-on also calls SelectDefaultPreset right away, again outside the timeline. A tick handled late can't put a controller ahead of anything. Separately, Open, when awake, quiets FluidSynth and runs FindSoundFont on the caller's thread before it makes the engine.

The root problem is that there are two paths to the synth, so I'll make it one. Every channel message goes through the scheduler's Post into a preallocated ring, and the audio thread takes messages in due-time order, keeping send order among equal due times. The tempting alternative is to keep the sorted, locked vector and put controllers in it too. But that allocates on insert and shares a mutex with the audio thread, and a fixed-capacity ring avoids both. The cost is a bounded queue. When Post fails I drop the message, return mrNoError and let the scheduler count it, which the engine exposes as DroppedMessages.

Since the caller no longer touches the synth for program changes, ChannelPresetName can't ask the synth what a channel is playing without racing the audio thread. I'll keep a small per-channel record on the caller's thread of the last bank select (CC 0) and the last program, with -1 for none. PresetName then resolves it through FindChannelPreset against Synth.Presets(), and only when the loader is ready. The record changes only when Post succeeded, so a dropped program change doesn't claim a preset the synth never got. The General MIDI default works the same way. On a note-on for a channel whose Program is still -1, I post program 0 just before the note and mark the channel only if that post went in. If the ring was full, the next note tries again. I expect FindChannelPreset to give channel 10 its drum kit, but that needs a look.

Loading changes shape too. With state fsFailed, every message returns mrInvalidSetup. While loading, non-notes are posted and wait in the ring until the SoundFont is in, and notes are dropped as before because they would sound late. Notes in the ready state go to Output.Play with their due time, which replaces the old pair of Notes.Add and Output.Start; I still need to check that Play starts a resting output. The SoundFont lookup moves out of Open onto the engine's thread, so a missing file now shows up as mrInvalidSetup on the first message after the failure, not from Open. The include of FluidLog and QuietFluidSynth leave this file.

Beyond this file: the option NoteApplied becomes MessageApplied and reports every applied message. A SynthLocked hook lets tests watch which threads take the synth's lock. The scheduler gets Post and drops Add, Drop and Empty, and Loader.Admit probably goes away. The header's account of timing and loading needs rewriting to match.

The test should send violin, note, guitar, note on channel 3 and a note on channel 4 with no program, all due at one moment, plus an earlier-due note sent afterwards. It should then check that MessageApplied sees them at the expected frames in exactly that order: after the GuitarProgramChange applied at the origin frame, the early note, then the rest in send order, with program 0 slotted just before channel 4's note. It should also check that ChannelPresetName reports Steel Guitar and Piano 1, and that nothing counts as late.